The benchmark program creates its machine once and never destroys it. The machine's root folder, holding built packages and installed files, stays in the temporary folder after every run and piles up. The program should remove that folder when it finishes.

Today Machine() uses a function-local static pointer that is set once with new and never deleted. Whatever BenchMachineC's destructor would clean up therefore never runs, and the machine root with its packages and installed files stays in the temporary folder after each run. I am inferring from the intent that the destructor removes the root; I still need to check that it really deletes the folder recursively. I keep the leaked-pointer pattern rather than switching to a plain static object, because exit-time destruction order with benchmark's globals is hard to control. Instead I expose the pointer through a slot function, build the machine lazily in Machine(), and add an explicit DropMachine() that deletes it and resets the slot to null.

main calls DropMachine() after the reports and the peak memory line, and before benchmark::Shutdown(). Resetting the slot means a later Machine() call would build a fresh machine rather than use a freed one. If no benchmark ever touched the machine, deleting null does nothing. Early-return paths in main probably still skip the cleanup; those need a look. A test should run the program and check that no machine root is left in the temporary folder afterwards.